The pty test helper can only read the master end with a timed wait. The benchmark's fake transmitter then sleeps between bytes, so the measured packet rate reflects that thread's wake-ups rather than the station. It needs a way to take whatever has arrived immediately, polling the line the way real transmitter hardware does.

PtyPair's master reads go through ReadRaw, which takes a timeout. The benchmark's transmitter calls it with 256 and 50, and the new round-trip baseline's device thread needs the same: a read that returns at once with whatever bytes are there, even none. I'll add ReadNow(count), which does one read call and returns the bytes it got, resized to zero on EAGAIN or any other failure, so callers can spin on it.

For the read not to block, the master must be O_NONBLOCK. Rather than opening it that way, which could change how ReadRaw and Read behave for every other test, I'll set the flag with fcntl the first time ReadNow is called. A nonBlocking_ member makes that happen only once. After that, ReadRaw on the same pair still needs a look, because it now runs on a non-blocking fd. That matters because the benchmark switches one transmitter from spinning to sleeping in poll for the latency run. A test should check that ReadNow returns an empty string on an idle line, and the bytes once they are written.